The operator documentation has screenshots of the console's main windows in every language, but none of the products window or its dialogs for editing a product or a product group. The sample café also stocks too thin a catalogue to show them well. It has one tax rate, no purchase costs, no warning quantities and no items that are hidden or nearly sold out. The screenshots should show a believable shelf of drinks, snacks and a service, with two VAT rates. One item should be withdrawn from sale and one should have just dropped to its warning level.

Today the screenshot script sets up its sample data while opening the café for the afternoon. It inserts two product groups, Drinks and Snacks, and five products. Each product takes the lowest TaxID and carries only a price, a quantity and the Show flag. Cost and WarningQuantity stay at their defaults. That is enough for the orders the stations send, such as PC-03 asking for cola and crisps, but the products window would show nothing worth documenting. Every row would have the same tax, no margin and no stock warning.

I want the catalogue to be its own step, run right after the café opens and before the console windows are built, so the main window already sees it. The step sets tax 1 to 19 percent. It adds a reduced rate of 7 percent as TaxID 2, which assumes the setup already leaves a tax row with ID 1. It adds a third group, Services. The products get real costs and warning quantities. There is an orange juice at zero stock with Show off, to show a product that is not for sale. There is an energy drink already below its warning level, and a per-page printing service with no stock. The old inserts go away, so the names the orders use still have to exist: Cola 0.5 l, Crisps and Coffee do.

For the stock warning I would rather go through the dataset than write a lower quantity with raw SQL. Crisps start at 7 with a warning level of 5, and selling two over the counter through TakeFromStock inside a WriteBatch brings them to exactly 5. That exercises the real stock path. If it raises the low-inventory notice, as an AddTransaction sale does, the console's state in the later screenshots matches what an operator would see. Whether TakeFromStock on its own raises that notice still needs a look. I run the sale after the orders and before the wait, so any resulting event settles before the pictures are taken.

Inside the per-language loop, after the cash desk shots, I trigger the miProducts action on the main window. I then find the window by its object name, frmProducts, and require that it exists, so a missing window fails loudly instead of crashing later. I resize it to 860 by 420 and select the second row of grProducts so an edit has a target, then save it. Next I call editProduct and editGroup, find frmEditProduct and frmEditProductGroup as children of the window, save each and reject it, and finally close the window.

This asks things of ProductsWindow. editProduct and editGroup must be callable from outside. The dialogs must be parented to the window and must not block in a modal exec, or the script would hang. The object names must match. All of that needs checking when I touch the window. The dataset also needs the loading and saving calls the window relies on, such as LoadGroupProducts, LoadTaxes, SaveProduct and SaveProductGroup, which the unit tests for the data side exercise.

There is not much to assert in the script itself beyond the require. The real check is that it runs through every language without stopping, and that the products, product-edit and product-group-edit images appear with the expected suffixes. The catalogue's behaviour belongs in the data tests: keys kept on insert, rows not revived after a delete, groups holding products refusing deletion. The warning-level behaviour is already pinned down by the booking-events test.